Test fixtures that need a scratch folder build its path by hand, each in its own way. Some add the process id, some only the test name, and some wipe the folder first. Two test processes, or two suites with a shared test name, can end up in the same folder and clobber each other. Every fixture should get a fresh, unique temporary folder the same way.

The Aanet fixture builds its folder from the temp directory, the prefix "torpi-aanet-", the process id from getpid, and the current test's name. That is the only reason it includes unistd.h. Other fixtures besides Musiikki build theirs without the pid, so a parallel run of the same binary, or the same test name in another suite, probably collides. Several of them call remove_all in SetUp to clear a stale folder, which would delete another run's live files. One shared helper, testi::UusiKansio(prefix) in support/UusiKansio.h, puts the naming and creation in one place. That is better than copying the pid trick into every fixture, which also drags the POSIX header into each file.

In this file I swap the hand-built path for UusiKansio("torpi-aanet") and drop unistd.h. The Musiikki fixture gets the same treatment, and the other fixtures use the helper with their own prefixes. In the CRC fixture the create_directories in SetUp is dropped, which suggests the helper creates the folder. Fixtures that wipe the folder in SetUp no longer need to. A test should check that two calls give distinct, existing, empty folders.